Tests that put a copy of the program into a test environment only record the text of its message boxes, so the boxes never actually appear. Some tests need the real box on screen, for example to check its parent or to close it. Those tests should be able to ask for real boxes, while existing tests keep their current behaviour.

Today TestEnvironment sets env.showMessage to a lambda that only appends the text to seams->messages. The real box never gets created. A test that needs to interact with the box the program shows has nothing to work with. The recording itself is still useful, so I don't want to swap recording for real boxes. I want both: record the text, then optionally forward the call to Environment::Default().showMessage and return whatever widget it gives back. Because the hook now hands back a QWidget*, the recorder returns nullptr when real boxes are off.

I'm adding a second constructor parameter, realBoxes, defaulting to false and stored in realBoxes_. Every existing caller keeps plain recording. Copy gets the same optional argument and passes it through. I read the default showMessage once, in environment(), and capture it by value. askText and the other seams stay untouched. A test should check that with realBoxes the message is still recorded and a widget comes back, and that without it the hook returns nullptr.